Unpacking a row is on the hot path of every fetch. Yet each outcome it returns carries a full diagnostic, an error index plus a text string, even though nearly every call returns an ordinary row or the end marker and never needs one. This makes the result heavy to return and builds strings for failures at the point they occur. I want the per-row outcome to be small and cheap to hand back, with the diagnostic text produced only when a caller actually posts an error. The messages and error codes callers see should stay exactly as they are now.

Right now RowResult holds a kind, a used count and a Diag member. malformed() and bad_value() are marked cold and noinline and build the message with std::to_string at the failure site. The successful paths return RowResult{Row, used, {}} and RowResult{End, 0, {}}, which still construct an empty Diag containing a std::string. A std::string inside the struct means it cannot come back in registers, so every row pays for a struct written through memory even though the diagnostic is almost never read. I could keep the Diag and lean harder on the cold attributes, but that would not change the size or layout of the struct. What fixes it is storing only the facts behind the message.

So the result keeps a one-byte kind, a one-byte fault (in a column, no row at all, no row marker), a 32-bit column and used, and gets a const diag() method that rebuilds the same texts and indexes. Those are kErrCommLink for Malformed and kErrGeneral for "Value in column N does not fit the column's type". Once the helpers only fill in small fields they no longer need the cold and noinline attributes. Two cases need care. The empty reply and the missing marker have no column, so the fault enum is what separates them from an in-column fault. Asking for diag() on Row or End should give back an empty Diag. The column is 1-based in the messages, and I narrow it to uint32_t, which is probably fine for any real column count.

Callers read row.diag as a member today, so both the fetch path that posts the error and the unpack tests have to call diag() instead. The tests should pin down that Malformed results still report kErrCommLink, and that the BadValue text is unchanged word for word.